Every caller of doc::SaveDocument (the CLI's output writing, the tests, the benchmarks and the small document-generating tools) has to pass a trailing 0 that never varies. Saving a document should take only the destination path and the store, and the files it writes must stay byte-for-byte the same.

At every call site I can find, SaveDocument is called as SaveDocument(path, store, 0), always with a literal 0. That includes WriteOutput in the CLI commands, the fixtures in the CLI tests, the benchmark setup and the tools that write sample documents. The third argument is probably an option whose non-zero case nobody uses, so it is noise that each new caller has to copy without knowing what it means. I could give the parameter a default of 0, but that keeps an option nobody uses. I would rather drop it from the signature so the compiler reports any caller I miss, and then update each of these calls to SaveDocument(path, store). Whether a non-zero path inside the save code can simply go, or is used elsewhere, still needs a look.

The result has to be identical output. Several tests depend on exact bytes. DocumentCopyReadBackEqualsTheSource compares an exported copy with the saved source. CutDocumentFailsUnlessAnsweredYes truncates the saved file by exactly 1446 + 700 bytes to cut off a fourth record and the end of the third. If the layout changed, these tests would fail or would quietly test the wrong thing, so they already pin the behaviour down. A passing build and test run is the check I need.